The PJLink tests leave several limits loose. They do not say whether a line of exactly 136 bytes before its CR is accepted or refused. They do not say whether the pacing window frees a slot at exactly one second or only after it. They also do not check that an idle connection is not closed early. Bodies with digits or lower-case letters are not covered, and neither is a request from a peer that resets straight after sending it. What the service logs about connections is not checked at all. Each of these limits should be fixed exactly, so that an off-by-one cannot slip through.

The parse table already covers a line far past the limit: 200 zeros after "%1POWR " gives "1POWR  (over)", and 140 bytes with no request closes the connection. Nothing sits at the edge itself. "%1POWR " is seven bytes. With 128 zeros that makes 135 bytes, which with the CR is a full line and must come back whole. With 129 zeros there are 136 bytes before the CR, and that must take the same "(over)" path as the 200-zero case. These two rows fix which side of the comparison the limit falls on. I also want rows for digits as the class and inside the body ("%9AB0C", "%0POWR"), and for lower-case bodies ("frez", "abyz"). The lower-case ones should come back upper-cased as "2FREZ 1" and "1ABYZ ?". Those check the character classes at their ends, not just the common letters.

The pace check makes 30 calls spread over 0 to 29 ms and expects 20 to pass. It then asks again at 1001 ms and expects a 21st. At 1001 ms the test passes whether the window ends at 1000 inclusive or exclusive, so it proves little. Asking at exactly 1000 ms says that a second after the first allowed call a slot is free again. If the limiter compares the wrong way, this test should now fail, and the comparison would need a look.

The service scenario gets more of the same care. Running to 995 ms and checking that a is still open stops the idle close from firing early. The existing check at 1020 ms already says it does fire. For b, I have it send "%1POWR 0" and then reset at once. The request should still reach the projector: freeing the connection must not drop work already queued. The serial traffic then reads "0 CR0|1020 CR0|1025 C01". A regression that tied queued commands to a live peer would show up here as a missing C01.

I also want the log pinned down. The test sets `onLog` on the service and prefixes each line with the rig's clock in whole seconds-times-thousand. The expected order is: the refusal of the third connection with "2 connections are open already", a's idle close at 1005, then b closed by the controller at 1020. After that comes c being held unread with "30 bytes wait" at 1040, and c's close. These texts are what an operator reads, so fixing them in a test is worth the brittleness. Whether every one of these events already reaches `onLog` in the service still needs a look. Any that does not will have to be wired through.

One edge worries me: the rig's timing. b's command goes out at 1025, after a CR0 at 1020. That only works if the rig answers what a timer writes while time advances. The session rig currently jumps straight to `until` when no reply is due, so a command written by a timer partway through that jump would be answered late. Stepping one millisecond at a time when nothing is due keeps the timestamps honest. The cost is small in a test clock.

Alongside this, the session tests gain a table of what the service is told. That covers failure texts, port trouble logged once, commands taken, and warnings folded onto one line. The fake serial port needs a way to raise its own warning for that. Nothing in this file depends on those pieces directly, but they share the rig change, so all of it should pass together.